The EEPROM backup and restore trust whatever text comes back next. A repeated or late reply from the controller can be taken for the wrong block: a backup can save another block's text, and a restore can count a refused block as written because an earlier block's "Ok" arrived in its place. A write error also says nothing about which blocks already reached the controller. Writing a whole file also does not check that the file's block count matches the controller's. Each block should count only by a reply that names it, and a failed restore should say which blocks were written.

Today eepromBlockText takes a reply and returns the 512 characters behind the first dot. It does not know which block it asked for. If a copy of block 2's reply lands in block 3's reply time, "2." comes first and block 2's text is returned as block 3. isWriteError has the same weakness. A reply with no echo at all, such as "Unknown command", counts as written. A reply echoing "write 4." while block 5 is being written is not an error either. So a duplicated "Ok" from the previous block can make a refused block look written. The block-7 rule copies the controller's characters 417 to 460 out of the reply to "7", so it has the same exposure whenever block 6's reply is repeated.

My plan is to pair every reply with the block that asked for it. eepromBlockText gets the block number and looks for that block's own "N." at the start of a line, never inside another number, so "3." inside "13." does not match. It still returns only the first 512 characters and still fails on a short block. A reply that only carries another block's line fails, but a reply that has another block's line before this block's own line still succeeds. isWriteError gets the same rule. It wants its own "write N." echo, not a prefix of "write 14.", and an "Ok" after the echo, not inside it. A missing echo becomes an error. I prefer this to tightening reply timing or draining the socket before each command. Draining cannot tell a late reply from a repeated one, and the block number in the reply is the only thing that reliably names its owner.

A stricter check means more failures on a restore that was partly done, so the message has to say what landed. After "Write error on blockN" for chosen blocks, or "Write error on N" for the whole file, I add a second line. It reads "Block 3 was written.", "Blocks 0 to 3 were written." or "No block was written.". These count only blocks that were confirmed. When block 5's reply comes late, the fake has in fact written block 5, but the text says blocks 1 to 4, because nothing confirmed block 5. I think that is the honest report. A late own reply for a read, for example block 7 during a backup, fails the whole backup with kEepromSavedError and leaves the old file untouched. Repeated copies during a backup are simply dropped, and the saved file matches the controller.

WriteAllEEPROM should refuse a file whose block count differs from the controller's, just as the restore of chosen blocks does. That check has to run before any write is sent. With counts of 9, 64 and 7 against 8, only "quit" should go out and nothing should be written.

The existing expected texts for a failed block 4, an empty write reply, a short block-7 reply and the three WriteAll failure cases all need the new second line. The unit cases for isWriteError flip for the no-echo reply. They gain cases for another block's echo, "write 14." against block 1, and an "Ok" glued inside the echo.

The tests should pin down several things. A backup must survive repeated replies and fail on a late one, keeping the old file. A restore must stop at a refused block even when the previous "Ok" is repeated, and it must report the confirmed range. Whole-file writes must behave the same way under repeats. The block-7 rule must keep the controller's 44 characters while block 6's write reply is doubled. Every failing path must still end with "quit". I drive the fake's replyTiming with small helpers that tell a block read, one or two digits, from a "write " line.